When a feedback reply check fails or returns garbage, it currently posts checkFinishedNotification with no userInfo. That looks exactly like "no new replies" and wipes out whatever reply count listeners already knew. A failed check should post nothing, so the previous state stays.

Today checkReplies has two ways to end up posting "none". The onError handler calls postFinished({}). The completion handler falls back to zero newReplies when the response does not parse. So a network failure or an unparsable body looks the same to observers as a real answer of zero, and any badge or prompt showing pending replies is cleared for no reason. Only an answer that actually parses should count as news. I'll drop the error handler entirely rather than have it post something different. Listeners only know two shapes, with and without userInfo, so a third "failed" shape would touch every observer.

In the completion handler I'll return early unless the reply parses and is a dictionary. That also rejects a top-level array or scalar, which previously got indexed by "newReplies". A dictionary with no or zero newReplies still posts null, as before. The header comment describing the notification has to say that failures post nothing. I still need to check whether removing onError leaves the operation without any required error callback.

A test should run against the simulator. It should make the check fail, or return a non-dictionary body, and assert that no notification arrives. It should also confirm that a real zero-reply answer still posts null, and that a positive count still carries userInfo.